The status bar's getters still read the global running scene. The power label's warning colour and the cycle timer's tooltip both consult `cgvScene`, not the scene the status bar was built for. If the running scene is not the one that owns the bar, for example while a quick load is being set up, these getters can report another game's power or cycle state. Each getter should read only the scene its widget belongs to.

Right now `powerColor` takes the label from its source but reaches for `cgvScene->power` to compare `lastCapacity` against `lastDemand`. `cycleTimerTooltip` ignores its source altogether and checks `cgvScene->state.cycleTimerDisabled` and `cgvScene->coreStructure`. The rest of the tool code is moving to scene-bound widgets: toolbar buttons keep their scene, and net actions use the scene argument. These two getters are among the last places where the status bar depends on whichever scene happens to be running. I would rather not add a scene field to Label. The data can already be reached through source pointers. The power label's text source already points at the scene's power, so `powerColor` can cast `label->text.pointer` to `const CGVPower *`.

The tooltip source has no pointer yet. So `sceneStatusBarBuild` has to set `timer->base.label.c.tooltip.pointer = s`, and the getter casts that pointer back to `const CGVScene *`. I'll add a comment above each getter stating what its pointer refers to, because a later change to how the text source is wired would silently break the colour getter.

`sceneCycleTimerText` and `powerText` should probably be checked for the same kind of global read. A useful test would build status bars for two scenes, switch `cgvScene`, and confirm that each bar still shows its own red/normal colour and the correct tooltip.